When a form handler runs a query that returns many rows, reading them freezes the whole application. The windows stop repainting, nothing shows how far the read has got, and the user cannot stop it short of killing the program. A long row read should behave like other long work. The windows should keep repainting, the progress window should show how many records have been read so far, and its Cancel button should stop the read. After a cancel, the connection and the statement must still be usable.

Today `FetchRows` steps the statement to its end in one tight loop. It calls `RowValues` for each row and copies the values into the row store, and it never yields. `Connection::Impl::Run` calls it directly. So a big result set holds the UI thread for the whole read, with no way to report progress or take a cancel. The db layer must not depend on the UI, so I will give it a process-wide progress hook. The hook is a callable that takes a row count. It gets a setter that returns the previous hook so callers can stack and restore it, and it lives in a function-local static. `FetchRows` calls it every `kFetchProgressRows` rows, not on every row, to keep the per-row cost low. On the UI side, `RunInput` installs a hook for the length of the dispatch. It reports "Registros lidos: N" through `ui::App().Progress` and restores the old hook in a scope guard's destructor.

The hook can pump the window loop, and inside that loop another handler may set and restore its own hook. So `FetchRows` takes a copy of the hook at the start rather than holding a reference to the static. Cancel probably shows up as an exception thrown out of `Progress`. I need to check that this is how the progress window's cancel works. That exception leaves the statement halfway through its rows. `Run` therefore catches anything thrown by `FetchRows`, calls `st->Reset()` so a prepared statement can run again, and rethrows.

Tests should check several things. A hook set via the setter is called with multiples of `kFetchProgressRows`. The previous hook comes back from the setter and is restored afterwards. An exception thrown from the hook reaches the caller of the query. A prepared statement whose read was cancelled runs again cleanly and returns all its rows.